The report expression evaluator's StrToInt should accept signed hexadecimal strings such as '-$FF' and '-$8000000000000000', the way it already accepts signed decimal ones. Arithmetic on the results should then match the printed output, including overflowing division at the Int64 minimum, which falls back to a float.

The existing cases show that StrToInt('-9223372036854775808') parses to the Int64 minimum. Dividing that by (0-1) gives the float result printed as 9,22337203685478E18, and taking it mod (0-1) gives 0. Hex literals with a '$' prefix probably parse too, but a leading minus in front of '$' is probably rejected or mishandled. The hardest case is '-$8000000000000000'. Its magnitude does not fit in a signed 64-bit value, so negating it after parsing would overflow. The parse probably has to build the magnitude as unsigned and only then apply the sign, the same way the decimal path must already handle the minimum.

The tests should pin down two things. First, '-$8000000000000000' div -1 must follow the same overflow-to-float rule as the decimal minimum. Second, '-$FF' must combine correctly with StrToInt('$7FFFFFFFFFFFFFFF'), so that the sum stays an exact integer, 9223372036854775552. Whether the two sides' literal '-1' forms differ from '(0-1)' still needs a look.